Scalar multiplication on G2 is slow. It already uses the twist's Frobenius endomorphism psi, but only to split the scalar in two, so each half is still about 128 bits long. On BN curves psi gives a four-way split. The goal is a faster G2 multiply that stays exact for points in the order-r subgroup, where the scalar counts modulo r. For other points it must still give a correct answer or fall back to the exact generic routine. Decoding's subgroup check must keep rejecting points outside the subgroup.

Today mcl_bn128_G2_mul hands Q, k, g2_lattice and a psi lambda to the generic glv_scalar_mul. The lambda conjugates X, Y and Z and multiplies X and Y by twist_mul_by_q_X and twist_mul_by_q_Y. That is a two-dimensional GLV split. psi² is cheap on this twist: X times an Fq constant omega (from psi2_x_mont) and Y negated. So k can be split into four pieces of at most 64 bits, one each for Q, psi(Q), psi²(Q) and psi³(Q). This roughly halves the doubling chain.

I won't extend the generic glv_scalar_mul. Instead I build the multiply directly on the shared pieces G1 now uses: odd_multiples_common_z, window_digits with w = 5, and joint_window_sum. I build one table of odd multiples of Q that all share a Z whose value lies in Fq. Conjugation leaves that Z fixed, so the psi, psi² and psi³ tables reuse t.Z unchanged, and each entry costs only a few Fq2-by-constant multiplies. The common-Z trick probably lets the window sum use the cheaper mixed additions. The shared factor zc.c0 is multiplied back into Z at the end, but only when the result is not at infinity. gls4::split returns four magnitudes and signs. A negative piece is handled by negating Y across that whole table. The digits for each piece fit in 65 slots, and the sum runs to the longest digit length.

For edge cases: if the common-Z construction fails, Q is either the identity or has small order. The identity returns zero. Anything else falls back to the exact scalar_mul, because the split is meaningless there. The split is also only correct inside the subgroup. So the decoder's subgroup check, which multiplies by mcl_bn128_modulus_r, must call libff::scalar_mul explicitly. Otherwise a point outside the subgroup could pass through the endomorphism path. I also update the header comment to say the split is four-dimensional and that k counts modulo r.

Tests should compare the result with scalar_mul on subgroup points. They should cover random k, k = 0, k = 1, k = r − 1, k ≥ r, and scalars whose split pieces come out negative. They should also check that the identity maps to zero and that mixing points with psi-images still agrees. Finally, the decoder must still reject a well-formed point outside the subgroup.